Only the small helpers around the "like" lookup have tests today, such as the mask condition. SubConsultaLike itself, which builds a statement, opens the list dialog and hands back the chosen row, has none. That leaves room for quiet regressions in the statement text, quoting, row limits, the clients' low-status filter and how destinatario ids are split. I want tests that run the real lookup against the test database for articles, stock articles, clients, destinatarios and a table with no mask. When one of them fails, the output should show the QString values in a readable form.

SubConsultaLike takes a table name and a search text. It builds a SELECT from the mask file and the configuration, shows it through the list form, and writes the chosen key, and for destinatarios the branch, auxiliary and client parts, into out parameters. It can also rewrite the table and text it receives. The fixture only checks CondicionMascara, so none of this is pinned down. I'd like the statement text and the side effects on the in/out arguments under test before anyone touches this code.

I'll drive the real dialog and not fake the lookup class. The test harness already answers modal dialogs through guion_->ResponderModal. I'll add a derived fixture that calls InstalarConsultas before the base SetUp and resets the factory with InstalarFabricaConsultas(nullptr) in TearDown. A helper, Elegir, casts the dialog to Lib_FrmCons3, records SentenciaActual and ListItemsCount, then either cancels or selects the row whose cell in a named column matches. The lookup class ends the statement with one blank of its own, so I trim a single trailing space before comparing, and only when it is there. That way the expectations read naturally. Capturing the exact SQL is what makes the tests worth having, because the table prefix, "with(nolock)", the spacing and the top count all come from separate branches.

For articles I'll check three things. The text "agua min" becomes the pattern '%agua%min%', and the caller's text comes back as "agua%min". The default top of 1000 also lands in gTopConsArt. For STK_MA_ARTICULOS I'll set USACONSULTALIKE to "no" and TOPCONSART to 250 through TA_CONFIGURACION. Then the pattern should become a prefix match, the apostrophe in "Vermut D'" should be doubled, the table name should come back unchanged, and a cancel should give an empty result. In the same test I'll turn on gExigeClaveConsultaLikeArticulos and pass only blanks. No lookup should run, the table should still be restored, and the second recorded dialog should be the kAvisoClaveArticulos question titled "Aviso al Operador".

For clients I'll write a mask record that carries its own condition. I'll set gTituloClientes so that passing the legend text clears it, and I'll pass an extra condition. The expected WHERE joins the mask condition, the caller's condition and Dada_De_Baja = 0 with "and". A second call with "O'Brien" has to find exactly one row. With the mask file removed and the table given as "VT_CLIENTESvs", the lookup should warn through AvisoSinCampos, fall back to SELECT * from VT_CLIENTES while still excluding clients that are dadas de baja, and leave the caller's table name as it was. Row counts like 13 and 6 depend on the seeded data, which probably lives in the shared fixture. If the seed changes, these numbers have to move with it.

For MA_DESTINATARIOS, picking "Sucursal 4" should split the stored id into code 4, branch 1 and client 2, each trimmed of its padding, with the auxiliary part left empty. If nothing is chosen, the out parts must keep their previous values and only the result is cleared. That edge is easy to break. Finally, a table with no mask, TA_RUBROS, should only warn. It should never open the dialog and should leave the result untouched.

The new includes come along too: the two lookup headers for the cast, and comun/ImprimirQt.h right after gtest. It is probably there so gtest can print QString values in failure messages. The other test files that compare QStrings should include it the same way, so every suite reports mismatches readably.